The vocabulary import shows its own error box when a text file cannot be opened or read, and also returns that failure. Every caller then has to guess whether the user has already seen it, and the terminal front end counts messages to avoid printing a line twice. The import should instead just return its failures, saying whether the user still needs to see them, and leave showing them to the caller. The wording and plain look of the messages should stay as they are.

Today `ShowError` puts "Errore:" plus the description in a box with no icon and returns `Status::Error` with that text. `ImportAscii` uses it for open and read failures, so the box has already appeared by the time the status comes back. The dictionary-full path returns a plain `Status::Error`, even though `LearnLine` has already shown its refusal. So the status cannot tell a caller whether it still needs showing. The front end works around this by comparing message counts before and after the call. Since the loader and saver are losing their own boxes, the import should follow suit. Callers would then show any failure through one common routine, and that routine only works if each status says how it should look.

I'll replace `ShowError` with a helper that builds a notice-kind status with the same text, keeping the iconless box. The dictionary-full path gets a reported kind, so the common routine leaves it alone. One case still has to be shown on the spot: an exception while learning a single line. That line is skipped and the import goes on, so nothing is returned for it. There I'll show the notice right away through the shared routine, and the `display` parameter stays for that. Tests should check three things. An unopenable file comes back as a notice with the exact "Errore:impossibile aprire il file" text, and nothing has been shown yet. A full dictionary yields a reported status that adds no second box. A bad line produces one box, and the import carries on.